When a render writes a GeoTIFF, the picture and GDAL's `.aux.xml` sidecar are not put in place together. The sidecar is moved to its final name before the picture is committed. If the commit then fails, the new sidecar sits beside the old picture. If a new render makes no sidecar, an old one from an earlier run stays beside the new picture.

What is wanted:
- The picture and its sidecars replace the old files all together, or none of them is replaced.
- A stale sidecar goes away with the new picture.
- A failed write reports the file's real reason, and reports it once.
- Areas with holes can be filled.

Today `RenderCanvas::Finish` does everything in one pass. It strokes what is pending and encodes a PNG, or for a GeoTIFF hands the pixels to `GeoWriteTiff`. On success it calls `MoveSidecar` to carry GDAL's `.aux.xml` from the temporary path to the target's. On failure it removes that sidecar. Only after this does it commit `file_`. So the sidecar reaches its final name before the main file's rename has been tried. A commit that fails afterwards leaves a new sidecar describing an old picture. When GDAL writes no sidecar this time, nothing touches an old one from an earlier render under the target's name, so it probably lingers and misdescribes the new file.

The fix I want is to split finishing into two steps.
- `Complete` produces everything under temporary names and discards it all on failure.
- `AddTo` hands the finished files to an `OutputSet` that renames them as a group.
- `OutputSet::RemoveOld` lets the group drop a stale sidecar only when the commit succeeds.

For the GeoTIFF I check whether GDAL left an aux file next to the temporary path. If it did, I adopt it as an `AtomicOutputFile` whose final name is `AuxFileOf(target_)`, and keep it in a `tifSidecar_` optional. If the existence check itself errors, I treat the file as absent rather than fail the render. For a TIFF without a sidecar, `AddTo` asks the set to remove the old one.

`Finish` stays as `Complete` followed by a one-off set and its commit, so existing single-file callers keep working. The batch renderer can instead put the canvas's files into the same set as a PNG's world file and aux sidecars. It likely does that through the PNG-sidecar code, which I still need to check. I prefer this to making `MoveSidecar` smarter: a move that happens file by file can never undo the first rename when the second fails. The `OutputSet` already keeps every old file when any name refuses its file.

Error reporting needs two fixes.
- **The reason is lost.** Cairo and libpng only know that a write failed. `AtomicOutputFile` knows why, for example the system's text for a full disk. So whenever the file carries an error, that error should win over whatever Cairo, the text layer or the SVG text pass said first, not only when they said nothing.
- **libpng speaks twice.** It is created with null handlers, so its default error and warning routines print to standard error beside our own report. I give it a failure handler that only `png_longjmp`s, and a silent warning handler. The failure is then told once, by the file's error.

Separately, class-coded area data needs filling with holes left open. A new `Area` takes several rings as one path and fills them even-odd.
- Rings of fewer than three points are skipped.
- If no ring is left, nothing is drawn and the colour is not set.
- Pending strokes are flushed first, as `Polygon` does.
- The fill rule is set back to winding afterwards, so later fills keep their current behaviour.

A test should pin the group commit: a directory in the way of one member makes the commit fail and leaves every old file as it was. On success, old sidecars named for removal disappear, a directory named for removal stays, and no temporary or lock file is left behind. At the canvas level it is worth checking three things. A GeoTIFF rendered over a target with an old `.aux.xml`, where GDAL writes none this time, ends with that sidecar gone. A failed write reports the file's own reason. And a ring inside another ring stays unfilled.